The HTML report's rating chart does not show where one play session ends and the next begins, so a reader cannot tell which stretch of matches was played on which day. Each session change should be marked on the chart with a dashed line and the day written above it. A small rating gain such as +0.50 should appear in the table with its plus sign and coloured as a gain, not as no change. Asking the axis for a single tick should still give both ends of the range.

AxisTicks returns round values inside the range. AreRoundAndInsideTheRange already pins typical ranges and an empty result for a zero-width range. A count of 1 is not covered. I want AxisTicks(0, 100, 1) to give {0, 100}, the two ends, so a cramped chart still labels its range rather than ending up with one tick or none. The step logic probably needs a look for that case. The change-table cell likely decides its sign and class from a rounded or thresholded value, so a gain of half a point may be treated as flat. I should check that the sign and the "up" class come from the change itself.

For session markers I plan one path with class "sess" that holds all the boundary strokes. I prefer that to one element per boundary because the page stays small and the dashing lives in one CSS rule. The day labels reuse FormatShortDay from calendar.h, so the chart and the rest of the report write dates the same way. The test builds a history with MakeHistory(6, 1, 3, …), which rises by 0.5 per match. It then checks three things: the sess path has exactly one move command, the short day of the first match appears exactly once as a text label, and a cell reads +0.50 with class "up".